When an installation record points at a destination folder that does not exist yet, the file copy fails and the user gets an error for that file, even though the record was already checked to lie inside an allowed root. The missing folders should be created silently before copying, but only the levels below that root, never anything outside it.

Right now copiar_fichero_con_progreso calls copiar_fichero straight away. If r.destino has not been created yet, that copy fails. The failure goes to seguir_tras_error and the file is lost or skipped. Before copying I want a step, crear_carpeta_destino, that returns 0 or an error number. The existing error path then handles a failure to create the folder the same way it handles a failure to copy, and the indicator still advances if the user chooses to go on.

The obvious shortcut is QDir().mkpath. I don't want that, because it would happily create levels above the root. Instead, when the folder is not already a directory, I look for the root in raices_ that contains it, using dentro_de with the same check the record passed. I resolve both paths with ruta_real and build only the levels in between, through niveles_de and crear_niveles. Empty roots are skipped. If no root matches, I return plataforma::error_ruta, which is why errores.h is needed. QFileInfo is needed for the isDir check. Tests should cover three things: a nested missing folder gets created under the root, a folder that already exists is left alone, and a destination outside every root reports the error without creating anything.